Two lines in the template-encoding helpers run past the project's line-length limit: the signature of TemplateEncodingFor and the early-return guard in TakeTemplateEncoding. They should be rewrapped to fit the formatting style so the file passes format checks and reads cleanly in narrow views, with behaviour unchanged.

TemplateEncodingFor takes both string_view parameters on one line. TakeTemplateEncoding rejects a header line in a single statement unless it ends with kClosing and the first occurrence of kDeclared is after position zero. Both lines are too wide for the style. I'll move the untranslated parameter to its own line, aligned under the opening parenthesis. I'll put the return std::nullopt of the guard on its own indented line, keeping the whole condition on one line.

I could split the guard into named booleans or add braces. But that changes how the function reads, for no gain, and the neighbouring early returns, such as the one in TemplateEncodingFor, are braceless single statements. So a pure rewrap is the most consistent choice. The short-circuit order of the three checks stays the same, so the declaredAt == 0 and npos cases behave as before. No callers or headers need to change. No new test is warranted; the existing tests for declared and undeclared encodings should pass unmodified, which confirms the rewrap is neutral.